Today the analyser tool picks its settings file and then reaches it through the process environment. It exports FULGORA_INI so that the shared load reads the chosen file, or unsets it when no file is found. The load is steered by a global side channel rather than by the file the tool actually chose. That is fragile, and it cannot be made to match how the engine and the play tool read settings. The analyser should load exactly the file it picked, or no file at all, with no environment tricks.

At present `choose_settings` keeps the chosen path in a local. It then calls `setenv("FULGORA_INI", ...)` when a file is found, or `unsetenv` when none is. `main` then calls `fulgora::load_settings(settings, history, &fault)`, which reads whatever that variable points at. The environment is the only link between choosing the file and loading it, and that link is invisible at the call site. Elsewhere, loading is moving to a form that takes a settings record up front: `load_settings(record, settings, history, fault)`, where the record comes from `read_settings(path)`. The engine and the play tool are being switched to that form, so the old overload without a record is going away.

I'll have `choose_settings` hand the path back through an out-parameter, with an empty path meaning no file anywhere. `main` then passes `read_settings(settings_path)` straight into `load_settings`. Both environment calls go. That needs the settings_record header. I'm keeping the notes and the `check_settings` findings as they are, so the tool still reports which file it used and what is wrong in it. I'd rather not return the path or fold the read into `choose_settings`, because its bool return already means "usable or not" and `main` already owns the load and its fault text.

The edge case is the empty path. `read_settings("")` probably has to give a record with `file_found` false, so that the load behaves like a file without keys and matches the existing note. That needs a look in settings_record. A test should pin down that the analyser's loaded values come from the chosen file even when FULGORA_INI points somewhere else. It should also check that with no file, the component defaults are used.